The UDR build of the confined module has no test for how it behaves beneath a restricted root, although the directly loaded DLL is now tested for it. A root should list in full every time, by any spelling, and two listings open at once should each see every entry. file_info should report a file by the name its folder keeps. Reads should share deletion, appends should open or create in one step, and replacements should rename without holding data access. Levels ending in a dot should be created as the system spells them. A case-twin folder must stay unreachable. The UDR path needs the same guarantees.

The UDR test file already builds a confined copy of the UDR DLL, writes a `blobdepot.conf` that restricts file access to `root`, and checks that move, append, part and replace act only beneath it. Its `declared` helper wraps a selectable procedure such as `file_entries` or `file_info`, and `rows` fetches one listing to the end. Nothing in the file looks at what the DLL actually passes to ntdll. Nothing opens two result sets at once. Nothing covers a folder that differs from the root only in case. The confinement code is changing in these areas. Enumerations restart on their first fetch. Handles are checked against the root by identity, and a case-insensitive text match is no longer enough on its own. The direct Win32 suite is gaining matching tests, so the UDR entry points need the same coverage.

I'm adding `two_at_once` to `declared`. It opens two `file_entries` result sets on the same path and fetches from them alternately until both run out, then disposes both. If either listing shared a position with the other, or with a held root handle, the total would come up short. The test expects it to return twice the length of a single listing. Before that, the root is listed by its own spelling, with a trailing backslash, as `.`, and as `a\..`, and each result must equal the first listing exactly.

The new fixture, `udr_confined_held`, derives from `udr_confined` and, like the earlier one, runs in a process of its own. It adds a second restricted root only when `BLOBDEPOT_TWIN_DIR` points at a tree prepared by `tests/windows/twins.sh` that contains `root/twin/file`. Without that tree the twin checks are skipped rather than failing, because case twins need a case-sensitive folder that the suite cannot always make. Calls are recorded by hooking the module's imports through `system_calls::hook` on the UDR DLL's handle, and a small `nt` lambda takes and filters the calls recorded so far.

The test pins these points. Every `NtCreateFile` on `file` during a load and a `file_info` carries read, write and delete sharing. Two appends to `a\log` both use `FILE_OPEN_IF`. A replace must leave a record of its rename through `NtSetInformationFile`. The first recorded rename must carry 65 in the recorder's disposition field, probably the information class, along with options 3, which means replace if it exists with POSIX semantics. The last rename must be on `log`. The last open must hold neither `FILE_WRITE_DATA` nor `FILE_APPEND_DATA`, and a reload must return `new`. Writes into `b.\log` and `c.\doc` must land in `b` and `c`, and probing through a `\\?\` path must show that no literal `b.` or `c.` was created.

Wine needs separate handling. It has no POSIX rename and falls back to the classic one, which is why only the first rename's class and options and the last rename's name are asserted. Wine also follows a reparse point where Windows opens the link itself with `FILE_OPEN_REPARSE_POINT`, and it reports a file it created there as opened. So the test checks `ROOT/made` for absence only when ntdll lacks `wine_get_version`, and removes it afterwards either way.

For the twin, loading the twin root's own `file` gives `IN`, while `twin\file` gives NULL. Append, replace, a replace to a new name, an append through `dangling`, and a move into the twin all return EPERM. `file_info` and `file_entries` on the twin must raise. The outside `ROOT/file` must still read `OUT`, and `ROOT/new` must not exist. At the end the test disposes the four declared functions.